Building a volume list over a large registry is slow because every registry lookup of a disk description hands back a fresh copy of the whole dictionary. Walking many media objects spends most of its time copying. Descriptions should be readable without a copy, while "no description" stays distinguishable from an empty one.

Today `Registry::description` and `descriptionForBSDName` return `std::optional<PlistDict>`. The image registry builds each description once at load time, yet it copies `node->description` out on every call. A volume list reads one description per media object, so on a big image most of the walk goes into copying dictionaries. I am changing the interface to return `std::shared_ptr<const PlistDict>`, with null meaning there is no description. `ImageRegistry` can then return an aliasing pointer that shares ownership with `plist_`, so the loaded image stays alive as long as anyone holds a description. A plain reference would not work here: it cannot express the null case and it would not keep the image alive. Returning const also keeps callers from changing shared data.

Every implementer has to move to the new signature. That includes this test double `NoRegistry`, which now returns nullptr, and the live `EmptyRegistry`. Callers that did `has_value()` or compared against `std::nullopt` need fixing, and a test that compares two registries' descriptions has to compare the dereferenced dicts, because two separate loads give pointers to different dictionaries. The benchmark floors should copy explicitly so that they still measure copying. A new in-place walk benchmark should show the cost without copies. Tests should pin down that the BSD-name lookup and the object lookup return the same pointer, and that there is a null result where there is no description.